The garage's "choose game folder" browser accepts any folder at all. If I pick the wrong folder, or GLOBAL itself, or something in the tree that isn't a real folder on disk, I get no explanation and the garage works against a folder that holds no game. The browser should keep me there until I pick a real game folder or cancel. It should say why a choice was turned down and reopen where I was. Picking GLOBAL should count as picking the game above it.

Related gaps:
- The mod file picker hides .zip, .7z and .rar mods.
- There is no way to open the game folder in Explorer.
- "Nothing to uninstall" never says why.

Right now `ChooseGameFolder` just hands back whatever `PickFolder` returns, so the caller gets an empty string on cancel and any path otherwise. Nothing checks that the folder holds `GLOBAL\GlobalB.lzc`. When the choice is wrong, the player only finds out later, through some unrelated failure. `ChooseModFiles` offers only "*.u2car;*.u2cfg", even though archives are installable mods too.

I want the folder choice to be a loop that ends only on a real game or a cancel. `PickFolder` only yields a string, so it can't tell a cancel from a pick in the tree that has no path on disk. I'll use a browser call that returns a `FolderChoice` with a `FolderPick` reason. I still need to confirm that `BrowseForFolder` in ui/pickers has that shape.

The cases are:
- cancelled: return empty, as today.
- notOnDisk: tell the player and reopen.
- refused: reopen silently. Probably the browser has already spoken for that case, which is worth checking.
- chosen: validate with `PathExists(GlobalDataPath(folder))`.

On failure the message names the folder and the missing file. The next browse starts at that folder, so the player doesn't have to navigate back.

Players often click into GLOBAL itself. I'll accept that by stepping up one level, but only when the last name equals "GLOBAL" case-insensitively and the parent really holds the data file. Any other folder is left alone.

The name extraction searches back from `size() - 2` and drops the final character. That means it expects the chosen folder to end in a backslash, which the chosen path probably does; I'll confirm this against the picker. A path with no backslash before its last name is returned unchanged.

For the start position, the browser wants "C:\Games\NFSU2" without a trailing backslash, but a drive root as "C:\". So I strip the backslash only when the string is longer than 3 characters.

The garage form is getting a button to open the game folder. The Explorer launch belongs beside the other commands here, since the form is dropping shellapi. I call `ShellExecuteA` on explorer.exe with the folder in quotes, dropping a trailing backslash except on a drive root, because the folder reads better that way. A return value of 32 or less means failure, and I report it with `ShowMessage`.

Uninstall on a slot that has nothing installed also needs a real reason, which `NothingToUninstall` gives. If the slot is `SlotState::original`, it says so and names the car. Otherwise it explains that installed cars are told apart by the backup and quotes `game.backupText`. It indexes `game.slots` directly, so callers must pass a slot already range-checked, as `UninstallWithQuestion` does.

There are knock-on changes:
- The message and yes/no headers now live under report/, so the includes move there.
- `EqualsNoCase` and the file-system header come in for the GLOBAL check.
- The garage form gains one control, so the end-to-end test expects eight controls and finds Restore at index 7.
- The mod filter adds .zip, .7z and .rar, plus an "All files" entry for anything named oddly.

Tests should drive the real folder browser:
- Opening the chooser selects the folder it was started at; I can read the tree's caret item to check this.
- Selecting a non-game folder yields the "No game in" message and the browser comes back at that spot.
- Selecting GLOBAL yields its parent as the game.
- Cancel still returns nothing.

Every garage message box, questions and messages alike, should carry the "Rimsetter Garage" title, and the session helper can assert that on each box it answers.